When a board picture has a wide frame, the board rectangle is cut off at the screen edge. In mode 4 the picture reaches past column 639, so the rectangle stops at the edge and no longer matches the board image. Anything that relies on it gets the wrong board extent. The rectangle should always cover the whole board image, 8 squares plus the frame on both sides, in every mode, even where part of it is off screen. Exporting the board to a BMP must still save only the part that is actually on the screen.

Today the geometry code clamps `board_rect` to the screen. The existing test `PictureBoardRectangleStaysOnTheScreen` pins that down: it builds a picture of 8·40 + 2·30 pixels per side and checks `x2 <= 639` and `y2 <= 479`. That makes `board_rect` mean two things at once: where the board image is, and which part of it is visible. With the frame pushing the picture past the right edge in mode 4, the rectangle becomes shorter than the image. So the board's real extent is lost to anything that sizes or lays out from it.

I want `board_rect` to be the whole image again: width and height of `8 * square_size_x + 2 * board_offset_x`, starting at `x1`/`y1`. Clipping should happen where pixels are actually read or written. I could keep the clamp and carry the full extent in a second rectangle. But that doubles the state every consumer has to pick between, and clipping at the point of use is the simpler rule.

The consumer I know of that cares is the board BMP export. It must not read past column 639, so it has to clip its width to the screen, probably to `min(x2, 639) - x1 + 1`, and likely clip the height the same way. Repainting also gets an off-screen rectangle now. The test calls `RepaintRect(board_rect)` in mode 4, so that path needs a look to confirm it tolerates rectangles past the edge. Other users of `board_rect` probably need the same check. The top-left square should still sit at the layout's corner where the frame fits to its left. Above, the frame is cut at row 0, as before.

The test gets renamed to `PictureBoardRectangleIsTheWholeImage`. For modes 1 to 4 it should assert that `x2` and `y2` equal the start plus the full image size minus one. In mode 4 it should also assert that `x2` exceeds 639, so the case really exercises the edge. It then writes `EDGE.BMP` through the export and reads the first 26 header bytes. It checks that the little-endian width at bytes 18–19 equals the on-screen width, not the full image width.